The statistics window has an editor for homes but none for the special-cache lists. Users need one that opens from the window's controls, and its lists should stay in step with the finds so that each completed analysis refreshes them.

WndStatistics builds its editors in bindEditors. HomeEditor is constructed there with the shared context and the registerOpen callback, which stores each control's open behaviour in m_openBehaviour. I add a SpecialCacheEditor the same way and hold it in a unique_ptr next to m_homes. The header needs a forward declaration and the new member. Building it through the same registerOpen path means opening it works like the home editor, and I don't need a separate signal wiring.

Something also has to tell the editor when the finds change. The road's fillSpecialCountries callback already runs at the end of an analysis and fills the country list. I call m_specialCaches->AnalysisDone() inside that lambda, after the optional fillSpecialCountries. It has to run even when that hook is unset. Nothing in that lambda checks that bindEditors has created the editor before it fires. I still need to check that attachRoad can't run first, because m_specialCaches would be null then.

A test should run an analysis over someFinds data, including repeated codes and a find without a home, and check that the editor's lists reflect those finds afterwards.